The embedded schema SQL comes back as one big string. Every caller has to split it into statements on its own. The import-ledger setup does its own comment stripping and trigger-aware semicolon splitting, and the test fixture cuts print tables out with a fragile regex. Callers should instead get the schema as separate, ready-to-run statements.

Today schema::jobDatabaseSql(), profileDatabaseSql() and importLedgerSql() each return a QString holding a whole script. Every consumer re-parses that text. ensureLedgerTables drops lines starting with "--" and splits on ';'. It then glues the parts of a CREATE TRIGGER back together until the text ends in "END". The test's PieceImport removes the Druckdaten table and its indexes with a DotMatchesEverything regex over the raw SQL. Parsing is duplicated and easy to break, for example by a semicolon inside a trigger body or a literal.

I'll change the three functions to return QStringList, one statement per block of lines in the schema files. The splitting then happens once, where the text is embedded, and not again in every caller. Filtering becomes a plain per-statement test, so the test drops statements containing "Druckdaten" with removeIf. The statement-splitting loop in ensureLedgerTables goes away, and that caller can just run each element. db::createDatabase probably has to accept a QStringList, and the schema files need a block layout that the embedding step follows, which still needs a look. A test should check that the ledger's trigger comes through as one whole statement, and that a job database created with and without Druckdaten opens correctly.